Connection consoles and the store's directory messages break when names or paths contain non-ASCII characters. This shows up mostly on Windows, where the narrow path conversion follows the system code page rather than UTF-8. A connection called "Producción" can get a console file whose name is mangled. Looking up an existing console can fail to match the name recorded for it, so a duplicate gets created. The returned path and the mkdir error text can also come out garbled. Console creation and lookup should round-trip UTF-8 names faithfully, whatever the system code page is.

Today `Store::Console` builds the console path as `dir / (base + ".sql")`. Here `base` comes from `consoleBaseName(conn.name)`, which is the user's UTF-8 text. On Windows, building an `fs::path` from a narrow `std::string` interprets the bytes in the active code page. Going the other way, `p.string()` converts back through that same code page. So when the console looks for existing files, `foldCase(p.string())` may not match the UTF-8 keys in `files`. `SetFileConn(path.string(), id)` then stores a code-page string, and the path returned to the caller has the same problem. The "mkdir " failure messages in `save` and `Console` print `dir.string()` and are affected in the same way.

I want the conversion made explicit and always UTF-8. That means a small platform helper pair: `pathFromUtf8` to build a path from UTF-8 text, and `utf8Text` to read a path back as UTF-8. This is better than a `u8path` or `u8string` call at each site, because the `char8_t` return in C++20 would leak casts everywhere. The same helpers apply to other callers that mix strings and paths: the config folder opener, the vendor scan, replace-all writing files, and the browser probe. Only the text parts of the console path need wrapping. The plain `".sql"` and `" (n).sql"` suffixes are ASCII, but converting the whole filename in one step is simpler. The numbered-collision loop keeps its logic and only changes how each candidate path is built.

Edge cases include names with accents or CJK characters, and names that fold-case differently. A test should create a console for a connection with a non-ASCII name and check three things. First, the returned string is the exact UTF-8 filename. Second, a second `Console` call for the same id reuses that file rather than making a " (2)" copy. Third, `SetFileConn` records the same string that later lookups fold.